The viewer ignores the journal that is written beside each capture. Its seconds axis knows nothing of the recorder's clock, a lost line is invisible, and marks set while recording cannot be found. When a journal is present, seconds should read as time of day by the journal's clock, and an outage should appear as a band as long as it lasted. Marks should show as lines the user can step through or pick from a menu. Duration and counts should come from the journal, and an unusable journal should be reported, not silently dropped.

The viewer model already opens a capture, indexes its frames and offers frames or seconds on the X axis. Nothing in it that I can rely on reads the journal file that sits next to the capture, named after it with ".txt" appended. That journal gives byte offsets into the capture body, each tied to a wall-clock time and an event: start, port-opened, time, line-lost, line-back, mark and stop. It is the only record of when the line dropped or when the user marked something. Without it, the seconds axis can probably only lean on the header's start and stop times, which are whole seconds and may not match the journal's duration.

I want the journal's offset-and-time pairs to become the clock. Seconds at a byte offset should come from the journal entries around it, and the axis origin should be the time of day, so noon gives a tick origin of 43200. A line-lost followed by a line-back at the same offset but ten seconds later has to open a real gap on the seconds axis. The frame just after the outage then sits more than ten seconds past the one before it. A point inside the gap maps to the frame before it, not after. On the frames axis the same outage is a zero-width band, because no bytes were lost. The band text, "line lost 0:00:10.00", gives its length in both units. Adding a gap this way is better than spreading frames evenly between the header's times, which would smear the outage across the whole capture.

A mark's detail carries a number and, optionally, ": note". The note can hold commas, so the journal reader must not split on them. The visible marks list carries the note alone, and the step text reads "Mark 2 at <time>: note", with the time formatted for the locale. Stepping starts from the middle of the view, then from the cursor. It moves the cursor to the mark's frame and says NoMarkText when there is no further mark either way.

The summary should report duration from the journal's last time rather than the header, with counts of marks, lost lines and port closures. When a journal exists but yields no event, the Seconds unit choice falls back to the plain label in UnitChoices[1]. The summary then says "Journal not read: <path>: holds no event". I think that is better than quietly pretending no journal was there. Several events at offset zero and a stop at the body's end are normal and must be accepted.

The window has to follow. After loading it should rename the unit choices, since "X in time of day" depends on the journal, and keep the user's current selection. It also needs a Marks menu with Next and Previous on F2 and Shift+F2, and one item per mark after a separator. That list is rebuilt for each capture, with a greyed placeholder when there are none.

The test should pin all of this down, using a synthetic capture and a hand-written journal. It should check the tick origin, offset seconds on both sides of the outage, the jump across it, and where a point inside it maps. It should cover full width, the summary line, and bands and marks under both units. The step sequence belongs in it too, along with where the cursor lands and the time the cursor reading shows. Finally, it should check the unread-journal fallback and its message.